The test wrapper that decorates a platform and its windows only passes a few calls through to the real objects. Window queries and commands do not reach the wrapped window: size, position, the maximized, minimized, visible, decorated and fullscreen states, monitor listing, decorations, moving, resizing, maximizing, fullscreen and focus. The roaming data folder is not forwarded either. Tests that build on the wrapper therefore cannot see or drive real window and platform behaviour. Every call should behave exactly as it would on the inner object.

Today WrappingWindow forwards create_web_view (passing it a wrapped argument) and show to its inner_ window. WrappingPlatform forwards fill_random, local_data_folder, make_event_loop, web_runtime_available and web_runtime to its inner platform. The platform::Window and platform::Platform interfaces are probably growing the window-state, geometry, monitor and focus calls plus roaming_data_folder. A final class that overrides only part of an abstract interface can no longer be instantiated, and a base-class default would quietly diverge from the inner object. So the wrapper has to forward every new member explicitly.

I am keeping each override a plain one-line delegation to inner_. The wrapper exists only to intercept web-view creation, so it should add nothing of its own to geometry or state. The return shapes stay as they are. Queries return platform::Result<T> and pass the inner result through unchanged, errors included. Mutators return std::optional<platform::Error> and likewise hand back whatever the inner window reports. PhysicalPosition and PhysicalSize are small value types, so taking them by value and passing them on is fine. monitors() returns a vector by value, which is acceptable for a test helper.

I should check the interface headers so that every pure virtual gets an override with the exact signature. `override` will catch any mismatch. A useful test wraps a fake inner window and checks that a value and an error from each query come back untouched, for example is_maximized or monitors. It should also check that mutators such as set_inner_size and set_fullscreen reach the inner window with the same arguments. Finally, roaming_data_folder should return the inner platform's path, or nullopt when the inner platform has none.